Two Help menu items lead nowhere useful. The official Weibo entry opens "/lumbrook", and this service serves nothing at that path. The iPhone/iPad entry lands on the generic download page. Each should open a page of its own that explains what it is and links to the desktop download.

Right now mnHelpHome2 opens "/lumbrook" on WeiboHost. The service we run in that host's place registers "/lumbrook/lumbrook.htm" and similar paths but nothing at "/lumbrook" itself, so the request probably fails. mnHelpIphone goes straight to "/lumbrook/download.jsp", as mnHelpAndroid does, following the comment that the other editions are offered on the download page. I could leave iPhone on the download page, but the user then sees no word about that edition. A separate "/lumbrook/iphone.htm" page can say the edition is in progress and link to the desktop download. So the handler moves to that path and the old comment goes. The Android item keeps its current target.

The pages test should request both paths. For each it should assert a 200 status, check for the page's distinctive text ("云枰的官方微博" and "云枰 iPhone/iPad版"), and check for the href to "/lumbrook/download.jsp". That way a missing route or a lost download link fails the test. Since "/lumbrook" is a prefix of other routes, fetching it exactly confirms it gets its own page.